The voucher batch operation in TRecordForm::RunOperation checks the server's return value against a bare -131 to detect "no matching vouchers". Across the client, such magic result numbers are hard to read, easy to mistype, and they collide in meaning between procedures. Each check should state the outcome it means.

RunOperation calls the AAAABIS procedure through a TQueryDataSet with TProcedureMode::Execute. When the integer result equals -131, it shows the "没有符合条件的凭证信息！" hint and reveals Return_Label3. Nothing says what -131 means apart from the message next to it. Elsewhere the same small negatives mean different things: -2 means "no rows" in one place, "failed" in another and "wrong credential" in a third. A bare literal in one check invites copying the wrong meaning into another.

Since other forms are moving to a shared ResultCodes header, I'll include it here and compare against a named resultcode constant for "no vouchers" rather than keep a local constant. It must still equal -131 so behavior stays identical. I'll confirm the header defines it with that value. A test should pin down that a -131 result still shows the no-vouchers message and label.